The C++ sources for the Python bindings and the slave core are hand-formatted and do not match what the project's formatter produces. Running the formatter over the tree rewrites many files, so every later change picks up unrelated whitespace churn and review noise. I want the formatter's output committed once across the affected files, so that formatting the tree afterwards is a no-op and future diffs show only real edits. Behaviour must not change: same code, same strings, same Python-visible methods, getters and docstrings, only layout.

Right now the slave binding file has layout the formatter disagrees with. One-line forwarding functions like slave_corrupt_connection_id and slave_send_reset are split over three lines. The TAMSEL_CONFIG_GETTER macro body spans several backslash-continued lines. The corrupt_echo entry in the methods list runs past the column limit. The object struct puts PyObject_HEAD on its own line with its field comments hand-aligned. The other files show the same kinds of drift: hand-broken if/else chains and a constructor initializer list packed onto two lines in the slave core, over-long conditions in the context code, and `Class::*field` written without the space the formatter wants. The fix is simply to run the formatter and keep its output.

The PyObject_HEAD case is the only one that looks odd afterwards. The formatter does not know that the macro already ends in a semicolon, so it glues the next field onto the same line as PyObject_HEAD, giving for example `PyObject_HEAD PyObject* reply;`. I could avoid that by declaring the macro to the formatter's configuration or by fencing the structs off from formatting. For this pass, though, I'm taking the formatter's output as it is, so that the tree and the tool agree with no local exceptions. It still compiles to the same struct, because the macro expands to a complete declaration. The same gluing happens in SlaveObject, MapIteratorObject, MappedItemObject, WordView and DictionaryObject. Teaching the formatter about the macro can be a separate decision.

There are a few spots where reformatting could slip into a real change, and I want to check each of them. The collapsed TAMSEL_CONFIG_GETTER must still be one logical line with a single continuation, and each expansion must still define get_##field. Docstring literals that get re-wrapped, such as corrupt_echo's, must keep identical text. Comment realignment in the struct must not move a comment onto the wrong field. In the slave core, the else-if chain now written on single lines must keep the same branch order: the reset fault, then error, then the reset command, then answer. Other files may also be touched by the formatter run and probably need the same care.

No new test is needed because nothing observable changes. The existing build and test suite should pass unchanged, and running the formatter again over the tree should leave it untouched.